Running a batch move from a dataset into a dBase or Paradox file first copies every source record into an in-memory table, and only then writes the file. With a large source this holds the whole result set in memory at once, which costs a lot and can fail. The batch move should write the destination straight from the source dataset's records. Attached controls should not repaint on every record while this runs. Afterwards the dataset should be back on its first record, whether the write succeeds or throws, and the moved count should still come out right.

Today TzelBatchMove::Execute builds a TzelTableData. It fills its columns from the source's FieldDefs and its rows from m_source->records(), then hands the table to writeDbaseTable or writeParadoxTable and sets m_moved from the row count. The writers now also take a column list plus a TzelRowSource that they can rewind and pull rows from. They may walk the rows twice: once in longestTexts to size text columns that have no declared size, and once to write them. So I can avoid materialising the rows by giving them a row source that walks the dataset itself.

I'll add a small local class, DatasetRows. Its constructor calls DisableControls. rewind calls First and resets the started flag and counter. next advances with Next after the first call, stops on Eof, and fills the row from value(RecNo(), i) for each field. Because rewind resets the counter, count reflects the last full pass, which is the write pass, so m_moved stays accurate even when the sizing pass runs first. I use an explicit finish, not a destructor, to go back to First and call EnableControls. I call it in both the catch-all and the normal path, so a writer that throws still leaves the controls enabled and the cursor on the first record. Only the columns list is built up front now. The rest of Execute's logic, including the dbase/suffix test and the error wrapping, stays as it is.

Whether records() is still needed elsewhere deserves a look. Tests should pin down several things. A batch move should produce the same file as before. m_moved should equal the source's record count, including when there are unsized text columns and two passes happen. An empty source should give a count of zero. After both success and a failed write, the source should be on its first record with controls enabled.